The end-to-end tests for the ARMA program repeat a lot of plumbing that the other programs' tests also carry. They locate the sample folder, copy or trim NAMES.TXT, check the EXAMOUT.TEX framing by hand, count console progress lines with stringstreams, and parse EXAMnnn.TXT headers record by record. Each test file has its own slightly different copy of this code, and the copies drift apart and are tedious to keep consistent. I want the ARMA tests to rely on the shared test support the other program tests are moving to. They should assert exactly the same things as today, only expressed more compactly.

Right now the ARMA test file defines its own sampleDir, sampleData and runProgram wrappers. Its ArmaEndToEnd fixture has a sample() helper that either copies KORVELAN-ARMA.DAT or writes edited records, and optionally copies NAMES.TXT. Several tests then re-read NAMES.TXT, resize it and write it back. The document checks spell out the layout: a 22-record head (preamble plus box), the blocks, then a 2-record closing, with the box sliced from records 16 to 22. The console is split with an istringstream to find "Student n." lines. readExamFile checks the title record, the empty record 8 and the heading record 9 itself, and then reads each row with readRecord.

The regre2, regre3 and garch test files carry near copies of the same helpers: the runProgram wrappers and the exam-file header parsing, plus seriesEnd and scaleSeries in regre2 and regre3. So the helpers probably belong in the shared kvtest support, parameterised enough to serve all four programs. For ARMA that means a few things. ArmaEndToEnd becomes an alias of a common ProgramTest fixture that offers runFolder(name, dat, names), sampleData and sampleNames(count). isDocument(tex, bodyRecords) and documentBox(tex) cover the TeX framing. linesStarting(console, prefix) gives the trimmed matching lines. readExamPaper(path, lines before the box, lines after the box, row layout) returns the box and the parsed rows. The shared sampleData and runProgram probably resolve the program's folder and executable from build-time definitions; I'll check how the fixture knows which example folder to use. I prefer this to keeping thin local wrappers, because the point is to remove the per-file drift.

A few details need care. The ARMA exam file has no empty record between the title and the box. So the lines before the box are just the title, and the lines after it are an empty record and the heading. The old code compared r[0] exactly, while the other programs compare against rtrim of the title. I need to confirm that readExamPaper trims in the same way, or the ARMA title with its padded 40-character name may behave differently. The name check with a blank 40-space name in NoStudentsGivesOneExam depends on exactly that. studentName(k, name40) must produce " " + num3(k) + " " + name40, so that the block-head comparison keeps its meaning. The "probe" case used to compute the residual record as the header plus one plus the value records plus one. That is seriesEnd(seriesNamed(dat, "Y")) + 1, and now that seriesEnd is shared the arithmetic has to stay identical. The "twoseries" case duplicates the Y series in place; copySeries must insert the same header-plus-values block right before the original.

withControl returns a modified copy instead of editing in place, which lets the inputs be const. In ADiscardedSeriesLeavesNoBlock, the two-folder comparison of EXAMOUT.TEX and every exam file turns into expectSameFiles(dir, again, 6). That call has to keep asserting both the file count and byte equality. The refusal cases still need an EXAMOUT.TEX that ends with the closing and no exam files, and expectNoExams should bundle both checks. runFolder has an overload without names for the NSTUD=0 case, which previously skipped copying NAMES.TXT.

The includes for array, map and sstream become unused once the local parsing goes away, so they can be dropped. stdexcept stays, since the file still throws elsewhere.

As for tests, this change is the tests. Success means every existing assertion still holds with the same counts: 11 records per student, 2·kStudents progress lines, 12 lines for six students, 114 exam rows for NFINPER 120. The same failures should still be caught. I'll run the suite and also try breaking an exam heading on purpose, to confirm that readExamPaper still reports it.